The `ports` command of vo40913-cli prints only bare port names, one per line, or a JSON list of names. It shows nothing of what the update dialog knows about each port: whether it is busy and by whom, its details, and the name that stays the same across replugging. That makes it hard to diagnose a port from a shell or a script. I want `ports` to show each port's state, details and stable name. I want a way to follow ports as they come and go. I also want a way to point the probe at another system root for testing. An empty list must still not count as a failure.

Today `Run_Ports` accepts only `--json` and rejects any other argument with the usage error. It calls `Get_Com_Ports` on a probe from `Make_Port_Probe()` and prints the names it returns, one per line, or as a `ports` array of strings. The dialog has more than names to show, but this command throws the rest away. I'll switch to `Describe_Com_Ports(*Probe, Context.State)`. It returns `Com_Port` entries with `Name`, `State`, `Details`, `Stable_Name` and the underlying `Info` (details and status). I'll build the output from those.

For plain text I'll print an aligned table with a heading row: PORT, STATE, DETAILS, STABLE NAME. Each column's width comes from its widest cell plus two spaces, and each line is trimmed so it has no trailing blanks. When there are no ports, nothing is printed, not even the heading, so an empty list still gives empty output and exit 0. For JSON I'll keep the existing `ports` array of names, so current readers don't break. Next to it goes an `entries` array of objects. Each object starts from `Port_Details_Json` of the details and adds the port name, a machine state from `Port_State_Name`, the display state text, holder, holder process id, fix group and the details text.

`--watch` needs a change source. `Port_List_Watch` already exists for the dialog, so I'll reuse it rather than polling on a timer. If `Live()` is false the system can't notify, and I'll fail with a clear message instead of hanging silently. After the first snapshot, each `Changed` signal triggers a fresh describe. In JSON mode each state goes out as one compact JSON document per line, so a streaming reader can parse line by line. In text mode I'll print only the differences: "- " for a port that left, "+ " for one that arrived, and "* " for one whose row differs. Ports are matched by name, and "changed" means any of the four displayed columns differs. Output is flushed after every event, because stdout may be a pipe. The command then runs `QCoreApplication::exec()` until it is stopped. That probably means the CLI entry point has to create a `QCoreApplication` before dispatch, which I still need to check.

`--root DIR` takes a value, and `Take_Option` only handles flags, so I'll add a small `Take_Value`. It removes the option and its value from the arguments, and it reports a missing value through a flag so that case becomes a usage error. With a root given, the probe comes from `Make_Port_Probe_At`. If that returns null, I'll say the root needs /dev and /sys and exit with `Exit_Usage`.

Other places have to change too. The usage string for `ports` must become "ports [--json] [--watch] [--root DIR]". The existing test compared raw output lines against `Get_Com_Ports`. It now needs to skip the heading and take each line's first column, split on two spaces. That relies on the name column being padded by at least two spaces, which the width rule guarantees. The argument test pins the new usage text.

Worth testing beyond that: the JSON output keeps `ports` equal to the name list, and `--root` without a value is a usage error with exit 2. A root lacking /dev or /sys gives the usage exit. It would also help to test the change printer directly with hand-built lists, but it sits in an anonymous namespace, so that may have to go through a fixture root instead.